When an export fails, it returns 1 and the reason for the failure goes only to standard error. A host program that loads the library as a plugin usually has no console, so its users never see why a download or verify failed. A host should be able to register a callback named SetFailureHandler that receives that same failure line, so it can show the line itself.

Today writeFailureLine prints one line per failed export to stderr, prefixed with "71K4600S: ". The caller only gets the return value of 1, so the text is lost unless someone is reading the process's stderr. SetMessageHandler already exists, but it carries the module's user messages, which would otherwise go to a message box on Windows. Routing failure lines through it would mix the two streams and change what existing hosts receive. Instead I'm adding a separate atomic failureHandler next to messageHandler, with a SetFailureHandler export that stores it. writeFailureLine keeps writing to stderr and also calls the handler if one is set. That handler runs on the thread of the failing call, and passing null restores stderr-only behaviour.

The header needs the declaration, the export name constant and an IspSetFailureHandlerFn typedef. The export-lookup test has to include the new name. A test should register the handler and run USBDownload165 with no image, which returns 1. It should then check three things: exactly one line arrives, and it starts with the "write failed: cannot read the temporary image file" text; stderr contains the same line with the prefix; and the message handler receives nothing.